Pictures in notes are only referenced as paths to image files elsewhere on disk. If those files move or vanish, the notes lose their pictures, and this includes deleted notes waiting in the trash. The note file should keep the pictures its notes use, both live and trashed, so that notes stay whole wherever they are opened.

Today the note database header tracks the notes table, a backup and the trash, and saving writes those inside one transaction. Nothing holds the image data that a note's message points to. I'll give NoteDatabase a NotePictures member that is filled on load from the database connection and written during save in the same chain as the trash, so that a failure stops the COMMIT like any other write. Forgetting content has to drop it too, in the same way it resets the stored and backup tables. The pictures to keep are those of the current records plus those of trashed notes. Restoring a note from the trash must bring its pictures back, so I add a private trashedRecords() that collects the records out of m_trash.notes().

Tests should check three things. A saved and reloaded file still shows its pictures after the source files are gone. A trashed note keeps its pictures across a save. A failed picture write leaves the save uncommitted, with m_lastError set.